Loading a book's chapter pictures costs more than it needs to. Each picture's JPEG bytes are copied out of the inflated block into a vector of their own. Each picture's header is then checked by a free function that has to be set up again for every picture. When a package has many decor and chapter pictures, that means one copy and one fresh decoder setup per picture. Pictures should refer to the bytes already held in memory instead of copying them. One decoder should be able to check and decode picture after picture, of changing sizes, and keep working after it meets a broken picture.

Right now Picture is a struct that holds only a std::vector of JPEG bytes. readPictureEntry reads the bytes with payloadReader_.readBytes into picture.jpeg and then calls HasValidJpegHeader on that vector. So every picture in a chapter gets its own copy of bytes that already sit in the inflated payload. Every header check also goes through the free function, which probably builds and tears down a libjpeg state each time. The payload is a plain vector that is freed when the loader returns, which is why the copy is needed at all today.

My plan is to turn Picture into a class that holds a span plus a shared owner. A loaded picture points into the inflated block, and payload_ becomes a ByteBuffer whose storage() any number of pictures can share. A picture built in memory, from a file on disk or in a test, keeps an owning constructor that takes a vector. Readers then use jpeg() instead of the field. HasValidJpegHeader and DecodeJpeg move to taking a span. I also add a JpegDecoder that can be reused. LoadChapterPictures creates one and passes it through readInto to readPictureEntry, and readPictureEntry takes a view with take() in place of readBytes. I rejected the simpler idea of keeping the vector and reserving space, because it still copies. Holding the whole block alive is the price of a view, and I accept it because the pictures come from that block anyway. Equality compares the bytes, not the owners, so existing comparisons keep their meaning.

Several other places have to follow. The code that reads a picture from disk builds Picture from a vector. The file reader and fileBytes() move to ByteBuffer and spans. The header declares JpegDecoder ahead of use in the class. Existing tests switch from picture.jpeg to picture.jpeg(), and building a corrupted copy now needs the begin/end constructor.

The new test has to prove that the decoder can be reused. It uses one JpegDecoder and one DecodedImage for a run of pictures: 16x8, then a truncated stream that starts with a valid SOI marker followed by junk, then 40x24, then 8x8. For each picture, hasValidHeader and decode must agree on whether it is readable. For the readable ones, the width, height and rgb size of width*height*3 must match, so an earlier larger image cannot leave stale size behind. The first and last bytes of the RGB data must be close to the expected shade. The broken picture in the middle checks that an error inside libjpeg does not leave the decoder stuck for the next picture.